When the first image is slow to load, the window sits there without its progress indicator for too long. The first picture is already drawn on the CPU so it isn't held up by the GL driver. Progress frames drawn while the first image is still loading go through OpenGL, though, and the first OpenGL frame waits on shader compilation. Until OpenGL has put up a frame, every frame should appear promptly, including the busy progress display and the first picture. Users then see feedback from the start.

Today ShowAndRun tries firstFrame once, right after glfwShowWindow, and falls back to frame() when firstFrame declines. firstFrame declines when dialogs are open. RunBusy is different: once kProgressAfter has passed, it always calls frame() to draw the bar. frame() uses ImGui_ImplOpenGL3 and swaps buffers. If the first image is the busy work, that OpenGL frame is the first one the driver renders, so it waits for shader compilation. The progress bar then turns up late, which defeats the purpose of drawing the first picture on the CPU.

What I want is simple: as long as OpenGL has drawn nothing, any frame that can be drawn on the CPU should be. I'll turn firstFrame into cpuFrame, give it the same optional progress argument that frame() takes, and have it pass drawProgress the progress value. I'll also add a glDrawn flag to State and set it in frame() right after glfwSwapBuffers. cpuFrame returns false once that flag is set. Both ShowAndRun and RunBusy's draw path can then be written as "cpuFrame, else frame". I could have kept a separate one-off first-frame path and added a second CPU path just for progress, but one function gated on glDrawn is simpler, and it puts the decision in one place. Once OpenGL has drawn, later frames skip the CPU path. That's fine, because by then the shaders exist.

cpuFrame can now run while input is busy, so it has to act like frame() in that case. frame() skips syncWindow while busy, and it hides the mouse and clears the buttons instead of calling prepareInput, leaving input to wait in the deferred queue. I'll move that mouse-or-prepareInput branch into a shared frameInput helper and call it from both functions. That stops the two paths from drifting apart on input. cpuFrame also gets the same busy guard around syncWindow.

Edge cases. Dialogs still force the OpenGL path, because the CPU drawer only handles rectangles. When dialogs appear during busy progress, frame() draws and sets glDrawn, and from then on everything stays on OpenGL. That's acceptable. A run that reaches ShowAndRun having drawn only CPU frames in RunBusy will try cpuFrame again for the first picture. This is probably what we want, since OpenGL still hasn't paid for its shaders. The drawn/pendingFrames bookkeeping in RunBusy doesn't change. Either path counts as a drawn frame.

The X11 probe library also needs a look. It writes a note about the first put, and a test may now see several CPU puts before OpenGL's first swap, so a reader could poll first.txt while it's still being written. I'll have the probe write first.ppm first, then write the note to first.tmp and rename it to first.txt. When the note exists, both files are complete. I'll factor the PPM dump into writePpm for that.

A test should pin down three things. With a slow first image, the progress shows up through XPutImage before the first GL swap. The picture taken at the first swap is whole. Once glDrawn is set, no further CPU frames are drawn. I'd also check that input given during the busy CPU frames still lands in the deferred queue and isn't lost or applied early.